Scripts cannot yet build and use menus. They should be able to create a TPopupMenu or TMainMenu, add TMenuItem entries with captions and OnClick handlers, and reach items by index (Menu.Items[1]) or by caption (Items.Find). Calling Click should run the item's handler. An out-of-range index should raise a script error at the offending line, not crash or return nothing.

Right now the script bridge has no menu support that a script can use. Menus.h is not included, and TMenuItem has no indexed access, so an expression like Menu.Items[1].Click has nothing to resolve against. The native vcl::TMenuItem already has Count() and Items(index). I only need to expose them. The cleanest way is a default property named Items on TMenuItem, taking one Integer and returning a TMenuItem, registered in registerScriptMembers next to the other per-class additions. Because it is a default property, Menu.Items[1] works: Menu.Items is the root item, and [1] indexes its children. I check the bounds myself and throw an EListError "List index out of bounds" ScriptError when index is below 0 or not below Count(). That way a bad index surfaces as a runtime error with a position instead of undefined behaviour. Click, Caption, OnClick, Add and Find probably still need to be registered or checked elsewhere.

The test should create a popup menu and add two items sharing one handler that appends its Sender's caption. It then clicks by index and by Find, and checks both the order of the log and that Count is 2. It also needs to show that indexing an empty TMainMenu fails and that the error is reported on line 4.